Several test files each define their own copy of a helper that reads a whole file's bytes into a string. The copies differ slightly in form. I want one shared helper that every test uses, so the behaviour stays identical and there is a single place to maintain it.

This test file defines an inline readFile that opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The configuration tests have an anonymous-namespace version that does the same with a braced end iterator. A time-fixture header has a third inline copy, commented as returning the file's bytes with line ends included. Keeping three copies invites drift and risks clashing definitions when a test includes more than one of them. So I am moving the function into a shared support header, FileText.h, and including it from each place instead.

In this file I include support/FileText.h next to the other support headers and delete the local definition. Callers keep the same name and signature, so they need no edits. The shared version has to keep the binary mode, because the configuration test compares saved output byte for byte against a golden file. The existing tests already cover this, so I am not adding a new one. I still need to check that the new header includes the filesystem, fstream, iterator and string headers that the time-fixture header no longer pulls in for itself.